After each update pass, there is no way to tell how many watched DNS records were examined and how many ended up in a good state. The pass outcome should carry both counts so that callers can summarize a pass, for example showing that a few records still need attention.

Right now `UpdateCycle::check_slot` reads a `WatchSlot`, compares the displayed value with the usable address, and either reports recovery when they already match or sends a modify request and reports recovery when `failure_reason` returns empty. The `PassOutcome` it receives gets no tally from this, so whoever consumes it can't tell how many slots were looked at or how many are in a good state. My plan is to add two counters to `PassOutcome`, `watched` and `settled`. `watched` goes up at the very start of `check_slot`, before any early return, so every slot visited is counted even if it bails out. `settled` goes up only on the two success paths: the value already matches the address, and the modify succeeded. Both paths already call `report_recovery`, so that is where the increment belongs.

`PassOutcome` needs the new fields initialised to zero, and each pass probably needs a fresh outcome object. Whatever currently builds or displays the pass result should be checked to see whether it should use the counts. Tests should cover three cases: an unchanged record raises both counters by one, a failed modify raises only `watched`, and a slot that returns early still counts as watched.